In fuzz runs, settings writes that are still under way when the run ends can try to land after the temporary home folder has been removed. Those writes should finish inside the folder before it goes, so that shutdown is clean and predictable.

Today Start() sets up a function-local static QTemporaryDir as the home, makes its ini and Cfg subfolders, and points g_strAppDir at it. At exit, that static is destroyed and the folder is removed. Any profile writes still pending at that moment probably race the removal. They may fail or leave stray files. Nothing waits for them now. The platform layer offers platform::flushProfileWrites, which takes a wait bound (I pass 10'000). What I need is for it to run while the folder still exists.

Exit handlers and static destructors run in reverse order of registration or construction. So a std::atexit handler registered right after the static QTemporaryDir is built runs before that directory's destructor. I register it immediately after the static's declaration rather than at the end of Start(). That way the ordering is clear, and I write a comment saying why. Flushing in a destructor of another static would also work, but it is less direct. The handler needs <cstdlib> and the ProfileFile header. Start() is probably called only once per process. I still need to check that, because a second call would register the flush again.